An oversized or refused upload ties up a server thread today. The server keeps reading and throwing away up to 256 MiB of a body nobody will use. It should stop reading once a body passes the cap, or once a request is refused, whether the body is sized or chunked. The client must still receive the refusal.

Today read_body reads up to cap bytes and drains any larger body up to a bound. The storage handlers do the same through drain(), capped by kDrainLimit, so the refusal reaches the client. The upload_object store lambda keeps returning true after it sets over or write_failed, so it goes on draining. The same holds for the refused path and for the PUT handler that refuses replacement. Each rejected request can hold a worker while it swallows a large body. I want to stop at the cap instead, for both sized and chunked bodies.

Stopping early only works if the refusal is still delivered. I'm relying on the connection layer to let the client finish sending before it closes, and that layer still needs a look to confirm it really does. The header comment must say this, and kDrainLimit goes away with drain(). The store lambda should return false once over the cap or once a write fails. The refused branch and the PUT handler should leave the body unread. Tests should send an oversized Content-Length body and an oversized chunked body, each just over the cap. Both should get the refusal without the server reading the whole body.